The main window and the port-timing code each bind the apply pass to the open serial port with their own identical copy. Each copy sets the three-try send, raw writes, pauses, clearing the receive buffer, and reading and setting the port rate. The two can drift apart, and then the timing code no longer measures what the main window really does. The port binding should exist once and be shared by both.

Today ChangeRadioParameters calls RunApplyPass with a PortLink() that lives in this file's anonymous namespace. It builds an ApplyLink whose send calls SendCommand with kCommandAttempts, whose writeRaw goes to WriteCommData, whose pause is QThread::msleep, and whose emptyReceiveBuffer is ResetReceiveBuffer. Its portRate reads the baud rate from a copy of CommSettings through GetCommState. Its setPortRate refreshes CommSettings, sets BaudRate and calls SetCommState. The timing code has a PortLink(int& exchanges) that repeats all of this and only adds a counter to send. Its comment says it is bound "as the main window binds it", but nothing enforces that.

I will move the binding into a shared PortApplyLink() declared in ApplyOnPort.h. The main window calls that in place of its local helper. The timing code takes the same link and wraps send: it captures the original send by value, increments the counter, then forwards. A separate helper just for the counting case would recreate the duplication, so wrapping is better. The behaviour must stay exactly the same, including the three attempts, the msleep cast and the read-then-write order on CommSettings in setPortRate. The includes for QThread and the comm functions may no longer be needed here, which I should check. A test should confirm that the count of exchanges is unchanged and that rate changes still reach the port.